When focus goes to another application and comes back, the window's focus handling skips it, because Qt reports a move to and from no widget. As a result, moving focus between controls across such a trip isn't treated as a real move. This shows up in two cases. Clicking into the command box of a window that was never active doesn't clear it as a normal move would. Coming back to a different control doesn't restore the box either. Coming back to the same control should still keep what was typed.

Right now OnFocusChanged returns early whenever old or now is null, or when either one belongs to another window. Leaving for another application is reported as old→nullptr, and coming back as nullptr→now, so both halves are dropped. Also, a window that no window manager activates before the first click gets its first control with old null, so that move is dropped too. The fix is to stop trusting Qt's old argument. Instead the form remembers which of its own controls last had the focus, in formFocus_, which is a QPointer so a destroyed control reads as null. Each arrival in this window is measured against that remembered control. If the focus lands on the same control, nothing happens. A null formFocus_ on the first arrival counts as a real move away from nowhere.

Popups and message boxes belong to another window, so they are skipped and leave formFocus_ untouched. That matches the existing comment's intent. The header needs the member and the QPointer include, and this file needs the <utility> include for std::exchange. The test should emit focusChanged pairs through null for each case. First, outputs to command clears the box. Second, command back to command keeps "typed". Third, command to outputs restores the placeholder.